Some source lines run past the project's column limit and are aligned in ways the formatter would not produce, for example the `generateBook` declaration in the book-generation header. The wanted outcome is formatter-clean files with no change in behaviour, so that future formatting checks and diffs stay quiet.

The `generateBook` declaration keeps all five parameters on one long line, running past the column limit the formatter applies. The same kind of drift turns up elsewhere. There are long `QStringLiteral` SQL strings in the test helpers. There are trailing comments padded to wide columns in the date, header-field, report-run and sql helper headers. And `journalDraft`'s continuation parameters are not aligned under the opening parenthesis. None of this changes meaning. It just makes every formatter run touch these files.

I am reflowing by the formatter's rules rather than by hand-picking breaks, so the layout stays stable on the next run. For `generateBook`, I break after `const QDate& start` and align `int days` under the first parameter. The signature, names and order stay exactly as they are. This is whitespace only, so there is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check over the tree should report no changes.